When a customer redeems more loyalty points than a bill is worth, the recalculated document shows a negative total, and the redemption stays at the full entered amount. Points should never pay for more than the bill. A redemption larger than the bill should be cut down to the bill, and the total should come to zero. It should never come out negative, with or without the round-off to whole rupees.

Right now Doc::recalc computes pre as round2 of taxable plus taxTotal plus the charge amounts minus loyaltyRedeemed, and nothing limits the redemption. If the redemption is larger than the bill, pre goes negative, roundOff is worked out on that negative value, and total ends up below zero. I want to cap loyaltyRedeemed at the bill before redemption and write the capped value back to the field. That way the saved document and any later use of it show what was actually redeemed, rather than only clamping the total. To get that figure I am adding a const amountBeforeRedemption() that sums taxable, taxTotal and the charge amounts and rounds the result. It reads computed fields, so it is only valid after recalc, and I will say so in the header. I also clamp pre to zero when there is a redemption. Otherwise rounding could leave a tiny negative value or a -0.

For the tests I use 100 at 18 % plus a 5.6 charge at 18 %, which gives 124.61. The cases are: far more than the bill, with and without round-off; exactly the bill; a paisa short; and well under the bill. Each should check the capped redemption, the total, the value of amountBeforeRedemption, and that total has no sign bit.